Tests that wait on a child process or a file each hard-code their own 60-second limit, and one of them polls in a hand-rolled sleep loop. The hang limit is scattered and duplicated. Waiting should be done one shared way with one agreed time limit. Then a stuck test fails the same way everywhere, and the limit can be changed in one place.

In the folder-lock test, the child sweeps a folder only once the job waits on its inode. It gets there with its own loop: a steady_clock deadline 60 seconds ahead, a check of someoneWaitsFor, and a 1 ms sleep between checks. It returns "the job never waited" if the deadline passes. The parent then calls waitForFile with an explicit std::chrono::seconds(60). Other tests pass the same 60 seconds to waitForFile and to cv.wait_for. The shared support code has no single notion of how long a test may hang.

I will put a waitUntil(predicate) helper and a kHangLimit constant in a new support/wait.h. waitForFile will default to that limit, so callers drop the explicit argument. Here the loop becomes one waitUntil call, and the failure string stays the same. That lets me drop the chrono and thread includes from this file. waitForFile's home and signature probably need a look so the default applies. The test's behaviour does not change: the child still answers "swept" and lockFolder(dir) still fails. So the existing assertions already pin it down.